A run-length-compressed Photoshop file whose merged image has some bytes zeroed should not decode as if it were whole. `image decode` should refuse it with the message "'…zeroed.psd': damaged data" and exit without success. That should hold whether or not the alpha channel is requested. Users need to know their file is broken rather than receive a silently wrong picture.

The image decode tool's failure test covers unreadable inputs such as a huge TGA, junk BMP, a PICT, and a folder given as output. It has no case for a Photoshop file whose PackBits merged image is corrupt. The related reader tests suggest the real gap. For frame -1 with alpha, the reader probably builds pixels by compositing the layers rather than from the merged image. So damage in the merged image would go unnoticed when alpha is asked for, and perhaps also without it. The fix belongs in the PSD reader, so that a run longer than its row's bytes is reported as damaged data. The merged image should also be used for pixels in both paths, with alpha taken from the layers' combined coverage.

For the test, I generate the file with `convert` from a seeded fractal plasma at 160x120, depth 8, RLE. I zero 49 bytes at five sixths of the file's length, which should land in the merged image. The test expects exactly "zeroed.psd': damaged data\n" with no system-error suffix. I check it twice: once with a plain output, and once with `--alpha` and a PGM output, so both paths are pinned. Panorama rendering and archive builds need matching cases elsewhere.